The report benchmark no longer builds. The project has been reorganised: each module's calculation headers now sit in a core subfolder of the module, and the shared services sit in a common core folder. The window description type and each module's accessor for it have also been renamed. The benchmark still uses the old include paths and the old names, so the test build breaks. It needs to follow the new layout and names while still measuring the same seven reports with the same calculations, exports and output names.

This benchmark keeps a static list of `Report` entries, filled by `Reports()`. Each entry has a name and a function pointer returning the module's window description, typed `const WindowSpec &(*)()`. It also has a calculate callback, an export callback and a callback giving the output file name. Mucking, smoothblast, period and vibration export through `ExportOfTable`, which calls `ExportReport(form, *table.report)`. Ventilation and formwork use their own export functions. The benchmark pulls in `modules/<name>/<name>.h`, `modules/formwork/formwork_report.h`, and `services/atomic_file.h` and `services/report_export.h`.

The cause is purely structural. Module calculation headers have moved to `modules/<name>/core/`, and shared services now live under `core/`. The other changed sources already include `core/report_export.h`, `core/calc_form.h` and `modules/ventilation/core/ventilation.h`. The file-write test beside this one also switches to `MuckingTable()` and `DangerousWorksTable()`. That tells me the per-module accessors are now named `...Table` and the description type is `WindowTable`. Nothing here compiles until it follows suit.

I will rename rather than add a compatibility layer. Keeping `WindowSpec` as an alias, or forwarding headers at the old paths, would let this file build unchanged. It would also leave two names for one concept and hide stale references elsewhere. The other tests are being moved to the new names directly, so this file should match them. The change is therefore mechanical. I update the nine include lines and change the `table` member's type to `const WindowTable &(*)()`. `ExportOfTable` takes `const WindowTable &`. Every `MuckingSpec`, `SmoothBlastSpec`, `PeriodSpec`, `VentilationSpec`, `VibrationSpec` and `FormworkSpec` becomes the matching `...Table`, both where it is stored as a pointer and where it is called inside the lambdas.

The function pointer is the part that needs care. It only binds if the renamed accessors have exactly the signature `const WindowTable &()`. A mismatch would fail at compile time rather than at run time, which is fine, but I should confirm each accessor's declaration in its new header. Some things stay as they are. The ventilation entries use `VentilationReport(false)` and `VentilationReport(true)` for their output names, and the gas variant sets the gas option and calls `GasOptionChanged` before calculating. Formwork uses `ExportFormworkReport` and `kFormworkReportName`. `support/blast_view.h` and `support/memory_form.h` keep their paths, since only module and service headers moved. The comment that tables are read only when a benchmark runs still holds: the list stores function pointers, not table references.

Beyond this file, every remaining reference to the old paths or the `Spec` names in tests and sources has to move too. The test build file may also need its include directories checked against the new layout. I will search the tree for `WindowSpec`, `Spec()` and the `services/` prefix before calling this done.

For verification, the benchmark target must compile and link against the reorganised modules. The set of report names must be unchanged, and each entry's output name must be the same as before. For the four entries that go through `ExportOfTable`, the table's `report` pointer must be non-null, since it is dereferenced. A quick run of each benchmark should produce its report file in the temporary directory, showing the exports still reach the same code.